The simulation's virtual event pump always hands control back to the program the moment a wait ends. That is unlike a real machine busy beyond its cores, where the program sometimes runs late and handles nothing for a while. Then several frames arrive in one read, and a wait whose budget ran out while its frame came reports a timeout. We want the simulation to reproduce such stalls, seeded so runs repeat, so the line protocol code is tested against late, bunched delivery. We also want to see when and how long the program stalled.

Today VirtualEventPump implements only doEvents and waitUntil on top of VirtualTime and counts calls. Every wait resumes exactly when its condition holds or its budget ends, so the program never sees frames bunched together and never sees a timeout that overlaps an arrival. The base pump now declares wakeAfter and away(). The virtual pump needs wakeAfter so a held answer becomes due at the right virtual time. It also needs away() so the program can tell how stale its read is. I implement wakeAfter as an empty event scheduled after the given delay, which is enough to make the pump re-check.

I want stalls to be opt-in and reproducible. A Stalls setting gives a chance per wait or DoEvents and a longest length, and stallAs takes a seed for an mt19937_64. A private maybeStall runs after each wait or doEvents and may advance time with nothing handled. The pump records busySince_ and busyUntil_. busyUntilNs returns -1 unless the current time is before the end. away() reports the stall's length while the program catches up, and 0 when busyUntil_ is negative.

The line does not stop during a stall. The simulated line gets a programBusyUntil hook, probably wired to busyUntilNs, so what arrives meanwhile is held and delivered in one read when the program runs again. For diagnostics I keep a stalledNs total and a clearable log of each stall's start and length. Tests should pin down three things. With chance 0 behaviour must be unchanged. A fixed seed must give the same stall log each run. A budget that expires inside a stall must report a timeout, even if the frame came during the stall.